The page initialiser file that generatePage writes and then evaluates is recompiled on every start, even when the file is unchanged. Its compiled code should be kept and reused like a class source's, so pages start faster. Whenever the initialiser file is rewritten, the stale compiled code must not be picked up.

CompileClass already reuses compiled code for a class with a non-empty Src. When UseClassFiles is set and programDir_ is known, it derives the class file path with CacheFileName(cls.Src, "class_", programDir_) and loads that file if it exists. An EvalWith snippet gets a fresh class with no Src, so it never takes this path. If the evaluator sets Src to the source name when the text is the file's whole content, the initialiser gets the same caching. The catch is that LoadFromClassFile probably trusts file ages. A page regenerated within the timestamp resolution could then leave an old class file that looks current.

I could compare contents, but the simplest fix is to delete the class file just before the initialiser is rewritten. To do that I pull the path computation out into a private ClassFileOf, reuse it in CompileClass, and add a public ForgetClassFile that calls DeleteFile only when programDir_ is set. generatePage passes cacheCode only when the text really is the file on disk. That holds when it was read back with the mark intact, or when WriteFileBytes succeeded. A test should rewrite the initialiser quickly and check that the new placements are used rather than the stale compiled ones.